In the score view, scrolling or zooming far past the end of the score, or dragging notes a long way, can push row and note clock values past the 32-bit clock range. They then wrap around, and rows or notes land at nonsense positions. Hit-testing, zoom and note moves should all stop at the edge of the clock range and never overflow.

RowAt turns a y coordinate into a row. It adds m_firstRow to the row offset, and the result is later multiplied by m_clocksPerRow. Nothing caps that row, so a large first row or a point far below the window gives a row whose clock does not fit in an int32. MoveNotes computes each moving note's clock as clock plus the note's offset from m_dragAnchorClock, all in int arithmetic, so a big drag can overflow too. I'm adding a row limit in the view (ClampRow), used by SetFirstRow, SetCursorRow and ApplyZoom. ApplyZoom also has to compute the nearest row in 64 bits, since old times the row can overflow on its own.

In this file, RowAt does the sum in int64 and caps it at INT32_MAX / m_clocksPerRow. That cap is the largest row whose clock still fits. I keep it separate from ClampRow on purpose. ClampRow also reserves room for a page of rows below the first row, and hit-testing a point below the window should still answer with rows inside that page. RowAt keeps its rounding toward negative rows for y above the window and only caps the top. For note moves I add a small ClampClock helper. It does the sum in int64 and clamps it into the int32 range, so a note hits the edge instead of wrapping. A test should drive the first row toward the limit, click or drag far below, and check that the rows and clocks stay at or below the maximum.